The loopback test server can answer, stay silent, stream a body without end, or send a large body. It cannot misbehave in the two ways the HTTP client now has to handle. One is cutting a connection off with a reset instead of an orderly close. The other is feeding header lines slowly and steadily. Without these, nobody can check that a reset at any point of a response fails the request, that the header-line cap holds, or that the overall request limit applies.

The server header declares the behaviours Answer, NeverAnswer, EndlessBody and BigBody. It tunes them with answers_ and bigBodyBytes, and it counts closed connections and body bytes sent. I am adding two behaviours. ResetAfterAnswer writes the configured answer, which may be cut short or empty, and then aborts the connection with a zero linger time, so the kernel sends a reset rather than a FIN. A short delay before the abort gives the client time to read what was sent. TrickleHeaders writes trickleStatusLine, then one numbered header line every trickleIntervalMs until trickleLines lines have gone out. It then ends the head and closes. I keep all three as public fields with defaults, like bigBodyBytes, so each test can set them directly.

Tests need to know how far the server got, so I add headerLinesSent() and count lines over all connections. A trickle must stop quietly once the client has gone away, so it checks the socket state before each line. The private ResetSoon and Trickle helpers go in the implementation. The tests should pin down four things. A reset fails the request wherever it cuts the response. An orderly close at the same points succeeds. Exactly kMaxHeaderLines lines are read in full. Lines sent without end fail before 1000 have been sent.